The job builder and conversion run test suites each declare the same setup. Both hold a dispatcher, global settings with defaults, input and output temp dirs, a run recorder, a convert list and a fake encoder. Any change to that shared setup must be made twice and can drift. The suites should share one common base while keeping their own format choices.

Today JobBuilderTest derives from ::testing::Test. Its SetUp calls SetDefaultSettings(g) and points g.OutputFileDir at the out temp dir. It then declares PlainDispatcher, TGlobalVars, the in and out TempDirs, TRunRecorder rec{g}, TConvertList list{&rec} and TFakeEncoder encoder{&dispatcher} as members. ConversionRunTest repeats that exact block. Only the parts after it differ: the builder here picks fcVideo/vfMP4, the run test picks fcAudio/afMP3, and each has its own object under test.

I'll move the shared members and the default-settings setup into a JobsFixture base in a jobs_fixture.h header. Each suite then derives from it and calls JobsFixture::SetUp() before setting its format. The members keep their names so the bodies stay unchanged. Member order matters, because builder and run take g, encoder, list and rec, with builder taking rec as a pointer (&rec). The base members are built first, so the derived members still see them fully built. The includes for temp_dir, fake_encoder and run_recorder move into the new header. The existing tests should pass unchanged.